The pack list parser and the play statistics parser each carry their own copy of the same small routines: walking the text line by line, skipping blank and comment lines, numbering lines so bad ones can be reported, splitting a line at tabs, and reading a digits-only number. The copies have already drifted in naming and shape, and any fix made to one parser can easily miss the other. I want both files to read their tab-separated records the same way from one shared place. What each file accepts, rejects and reports as bad must not change.

Today ParsePacks walks the text itself. It finds each '\n', counts lines from 1, skips empty pieces and pieces starting with '#', and pushes the line number into bad when ParseLine fails. ParseStatsText does exactly the same. For fields, the packs ParseLine finds the first two tabs by hand and takes everything after the second as the title. The stats file's SplitFields cuts at the first four tabs and keeps the rest as the last field. ReadSeconds and ReadCount are the same function: non-empty, at most 18 characters, digits only, accumulated into an int64_t.

I'll move these into a shared settings/RecordLines.h. ReadRecordLines takes the text, a per-line callback returning bool, and the bad vector. SplitRecord fills a caller's array with a given number of fields. ReadDigits replaces both number readers. A callback keeps each file's own line parser and its state, such as records or stats and places, where it is, so the shared code only owns the looping and numbering. A general field-count parameter lets one splitter serve both the three-field and five-field layouts, so I don't need two fixed-size helpers.

The details to keep exact are these. The last field must be the whole remainder, so a title containing a tab still parses as before. A line with too few tabs fails. The 18-digit cap stays, so 19 digits are rejected. Line numbers stay 1-based and still count skipped comment and blank lines. A trailing newline must not produce an extra line. Tests should pin each of these for both parsers. Other readers of tab-separated settings files may have their own copies too and probably deserve a look.